The virtual port table checks only the port folder itself: a plain file, a symbolic link or another user's folder is refused. The folders above it are never looked at, and missing ones are created blindly. So a port folder can sit under a parent that others can write to, or that another user owns, and someone else could rename or replace it. Refuse such a folder and name the offending parent. Sticky parents like /tmp stay acceptable. Nothing may be created inside a parent that is refused.

Today `OpenPortFolder` walks the folder path once. At every slash it calls `mkdir` with 0711, and when that succeeds it `chmod`s the result to 0711 to undo the umask. Only after that does it judge the final folder: whether it is a directory, whether it is a link, whether we own it, and whether to tighten its mode. An existing parent is accepted whatever its owner or mode. A parent reached through a symbolic link is followed without question. Whoever controls a parent can swap the port folder underneath us, so judging the leaf alone says little.

I want each prefix checked before anything is made inside it. The check happens in the same loop that creates the folders, so a refusal stops creation at that level. A parent fails if it is owned by someone other than root or us. It also fails if it is group- or world-writable and not sticky. The sticky exception matters because otherwise every folder under /tmp would be refused. In a sticky folder others may add names but cannot rename or remove ours.

A link on the way needs two looks. The link's own owner matters, because in a sticky folder that owner could repoint it. The real path the link resolves to also has to be walked from the root down. That way the reported parent is the target folder, not the link. I could instead refuse every linked parent outright, but that would break ordinary setups where a home or temp directory is itself a link. The reason text takes the form "parent <path> is writable by others, refused" or "parent <path> is owned by another user, refused". It is reported under the existing folder-unusable error.

The test should cover a 0777 parent, a 0770 parent with an intermediate level still missing, a link to the open parent, and another user's parent, which needs root. A 01777 parent must succeed. `reason` becomes a `std::string` so it can be built from the path. An empty reason means the folder is expected to succeed. A `needsRoot` flag replaces the special-case skip. The test also asserts that neither open/ports nor group/a gets created.